When the app ends, the kernel already kills the child it spawned, but anything that child started keeps running. With the detector in particular, helper processes can outlive the app and may keep holding resources such as the camera. I want the child's whole process group to end with the app. That should hold however the app ends, including a crash or a SIGKILL, and the app should not have to do anything at exit. Group cleanup should also happen when the app stops watching a child. If that protection cannot be set up, spawning should still succeed.

Today `spawn_with_pipes` forks and execs the program, and the kernel ends the child through its parent-death signal. That signal stops at the child. Its own children are reparented and keep running, so a detector that starts helpers can leave them behind. Killing the group from a destructor or an exit hook would only help on a clean shutdown, not on a crash or SIGKILL. The one thing that reliably happens however the app dies is that the kernel closes its descriptors.

So I give each child a small guard process. It holds the read end of a pipe whose write end only the app holds, and it sits in `read -r _`. When that read returns, it runs `kill -KILL` on the negated group id. The guard is a shell that joins the child's group, which is why the kill takes the guard down too. I double-fork so the guard is orphaned at once and the app only reaps the short-lived middle process. The pipe is opened O_CLOEXEC. Only the read end is dup'd onto stdin, and the other descriptors are marked close-on-exec before the exec, so the guard does not keep the write end or the child's pipes open. This relies on the child leading a group whose id is its pid. The header comment will say so, but the spawn path still needs a check that it calls setpgid. If setpgid fails, the child and its group are already gone, so the guard just exits. As long as the guard lives, the group id stays in use and cannot be handed to unrelated processes.

Every failure path in the app returns -1 rather than an error, so spawning never fails because of the guard. `SpawnedChild` gains the descriptor. `ExitWatch::start` takes ownership and its destructor closes it, so dropping the watch also ends any leftover group members. For that reason the watch is made non-copyable. `DetectorSupervisor` passes the descriptor through. Other callers of `spawn_with_pipes` probably need the same treatment, or they will leak the descriptor.

A test should spawn a child that starts a long-sleeping grandchild and record the grandchild's pid. It should then check that the grandchild is gone after the watch is destroyed. A separate helper process that is SIGKILLed should show the same result after its own death.